Several test helpers (the private store server, the test brokers, the pty pair, the background programs) each fork and manage a raw child PID on their own. Each repeats the death-signal, output-silencing and reaping logic, and each could get it wrong. Child processes of the tests should be handled one way everywhere, so that a crashed test leaves no stray servers behind.

PrivateStore now keeps a bare pid_. launch() forks and calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, points stdout and stderr at /dev/null, and execs redis-server. It then polls with waitpid WNOHANG until the server answers a ping or exits. pause(), resume() and stop() call kill on pid_ directly, and running() is just pid_ > 0. The other helpers carry the same boilerplate. Any difference between them in reaping, or in honouring DCU_TEST_EXEC_PREFIX, is a bug waiting to happen.

I'm replacing pid_ with a ChildProcess member, server_. running() and pid() forward to it, pause() and resume() use server_.signal, stop() signals, sends SIGCONT and calls wait(), and launch() builds a ChildSpec and uses poll() in place of WNOHANG. Keeping a single owner beats having each class copy a safer fork helper. The edge cases are these: a stopped server must still get SIGCONT so the signal can land, a child that exits early has to count as not running, and the server's output must still go nowhere. Tests should pin down that pause and resume still work, and that stop after the server exits on its own does nothing.